The output folder window currently shows only a folder tree. It does not open at the folder the run will actually write into, and there is no way to type a path or make a new folder. It should open at the current output folder, falling back to home when that folder is unset or gone. It should also show and accept a typed path, and let the user create a folder inside the selected one.

Right now TFormOutFolder holds only shellTreeViewPol_ and the OnSelect callback, and TFormGl::SpeedButtonOutClick just calls exec(), so the tree opens wherever it last was, whatever editOut_ says. I'll add ShowAt(folder), which selects the folder in the tree and falls back to QDir::homePath() when the string is empty or the folder no longer exists. SpeedButtonOutClick will call it with editOut_->text() before exec(). I'm also adding a QLineEdit, editPath_, that follows the tree selection; when Enter is pressed in it, the typed path gets selected. It is exposed through PathField() so tests can drive it.

CreateFolder(name) makes the folder inside the current selection and selects it. It returns a bool, and on failure it reports "Не удалось создать папку " plus the name. A name like "x/../../y" has to be rejected rather than resolved outside the selection. The test pins down the fallbacks, the Enter handling, a Cyrillic folder name, that the rejected path leaves nothing on disk, and the message prefix.